The daemon takes TAVO2.DAT as the list of what to run as its own user, yet it reads that file from wherever it sits and trusts it whatever its owner or mode. Rewrites set the mode by path and then rename, and they replace a symbolic link instead of the file it points to. Appends can create the file or leave half a line behind. The log opens any name it is given. The daemon should refuse a schedule, or its directory, that another user could change, keep owner, mode and links across rewrites, and never hang on a FIFO.

Today reading the schedule is a plain open and read loop in read_whole_file, with no check of who owns the file, what its mode is, or whether it is a regular file at all. A FIFO named TAVO2.DAT would make the open block. write_replacing writes the temp through a FILE*, then replace_file stats the target, chmods the temp by path and renames. A link at the temp name is followed, the owner and group are lost, and a schedule that is a symbolic link is replaced by an ordinary file. append_line creates a missing file and does not undo a short write. Log::log and flushlog open the log with fopen "ae", which follows links and accepts any kind of file.

The root of it is that the schedule is configuration that runs under the daemon's identity. The file, its directory, and the directory of a link's target all have to be ones that only this user or root can change. So I want a trusted read that refuses a file unless it is regular, owned by the effective user or root, and not writable by group or others. It opens non-blocking so a FIFO is refused rather than waited on, and it follows a link only if the link itself has a trusted owner. When it refuses, it reports a one-sentence reason so that main can print it. Separately, check_trusted_directory accepts a directory owned by the user or root with no group or other write bit, or one owned by the user or root that has the sticky bit, and the message gives the owner and the mode as four octal digits. tavo2_main calls this on the start directory, and on resolved_directory of the schedule when that differs, before anything is read or written, and exits with code 1 on refusal.

For rewrites I am dropping flush_file and replace_file instead of patching them. Setting mode by path before rename leaves a window, and renaming over a link replaces the link. The new file instead goes beside the resolved target. It is created with O_EXCL and O_NOFOLLOW, and a stale name there is unlinked and the create retried, a few times at most. It gets fchown and fchmod on its descriptor, it is fsynced, and then it is renamed over the target. A hard link to the old file then keeps the old content, which is acceptable. appending becomes one write of the line with a leading line feed when the last line lacks one. If the write fails, is short, or cannot be made durable, the file is truncated back to its old length. A missing file is not created.

The log gets open_log_file. It refuses a symbolic link, a name with more than one hard link, and anything that is not a regular file, and it never blocks. The log still creates its file when it is missing.

Elsewhere, FileSystem::read gains an optional problem string and RealFileSystem routes it to read_trusted_file. Any fake file system in the tests must follow the new signature, and callers of the removed helpers still need a look.

Tests should pin down several things. A group-writable schedule is refused with a reason. A FIFO returns at once. A world-writable directory without the sticky bit is refused, and one with it is accepted. A symlinked schedule stays a link after a rewrite, and its target keeps its mode. A stale temp link is removed, not written through. Appending to a missing file fails, and an append adds the missing line feed. The log refuses a link and a hard-linked name.